Turning a page of table entities into one JSON line per entity is slower than it needs to be. Every element of the page's "value" array is parsed and then written out again token by token, although services send their pages compact, so the rewritten line almost always matches the bytes already received. I want compact elements copied straight from the received text. The output must stay exactly what the writer would produce. Any page whose elements are not in that form must still come out correct. Callers need a way to ask for the fast behaviour and to learn which path a page took.

Today `streamPage` copies the text into `page.scratch` and parses it in place with raw numbers. For each element of the first top-level "value" array, `PageHandler` forwards every token to a `rapidjson::Writer` over `lines`. When an element completes at depth 2, `ended()` adds a newline and resets the writer. The continuation keys and the entity count are collected in the same pass. So every key, string and number is re-emitted, and strings are re-escaped, even when the result equals the input byte for byte.

The copy is only correct when the element is already in the writer's form. That means no white space anywhere, and escapes only where and as the writer writes them. I can't check this by scanning for spaces or backslashes. Entity tags carry escaped quotes, and those are legitimate, because the writer writes them the same way. Other escapes like `\/` or `\u0041` are not. Instead I let the parse drive the check. With an in-place stream I know each token's offset. A number is reported where it stands. A string or key is reported at its decoded text, one byte after its opening quote. A literal or bracket ends at `stream.Tell()`. I track where the writer's rendering of the previous token would end. Its length is the decoded length plus two quotes for a string, the text for a number, and four or five letters for a literal. The next token must start exactly one separator later, with no separator after an opening bracket or before a closing one. If a token starts later, the gap is either white space or escapes in the previous string. In that case I render the previous string with a separate writer and compare it with the original bytes. This still works because the decoded text stays intact in the copy, since later strings decode further along. The closing bracket's end is exact, so it pins the last token, and the element's bytes are then `[elementStart, end)` of the original text.

Doing this inside the existing handler keeps one parse and keeps the continuation-key logic unchanged. When a check fails, the handler stops the parse and records `notCanonical`. The reader then reports an error, so I read the flag before looking at the parse result. `streamPage` pops whatever lines the attempt appended and runs the ordinary writer pass. `readPage` re-assigns the scratch copy each time, because the first pass has already decoded strings in place.

There are a few edge cases. An element that is a bare scalar at depth 2 is never copied, so it stops the verbatim pass. Nested brackets are tokens like any other. A failed or non-page parse in the verbatim pass with no canonicality problem returns its result directly, as the writer pass would. Only elements are copied, so padding outside the "value" array doesn't force a fallback.

Elsewhere, `streamPage`'s declaration needs the new mode parameter, probably with an enum that has a fastest setting. `PageScan` needs a field saying whether the lines were taken verbatim. Callers probably need updating to pass the mode; that still needs a look.

Tests should pin down that a compact page gives byte-identical lines in both modes and is marked verbatim. Entity tags with escaped quotes should still take the verbatim path. Pages with white space inside elements, `\/`, `\u` escapes or scalar elements should fall back with identical output and no leftover partial lines. Continuation keys and entity counts must match in both paths.